A HEIF file with a small iloc box can make derived-image parsing take seconds and use gigabytes of memory. The box can declare many items, each with 65535 extents whose index, offset and length fields all have size 0. Such extents take no bytes in the file but each one is still stored. Parsing work and memory should stay in proportion to the size of the box. Grid and overlay sizes should still be read correctly.

In Locations, each iloc entry reads its base offset and then a 16-bit extent count, and loops that many times. Each pass takes indexSize, offset and length bytes and stores an Extent. When indexSize, offsetSize and lengthSize are all 0, a pass reads nothing, so the f.ok() check never stops the loop. Every item then gets up to 65535 identical extents, one per count, all taken from the count field alone. Many items times 65535 stored extents is where the time and memory go.

I could reject such boxes, but that might drop files that are valid today. Instead I cap the count at 32 when all three sizes are zero. Those extents are all alike: each is the rest of the data from the base offset. So a few of them tell a reader everything there is to read, and the work per item stays constant. Boxes with any nonzero field size are left alone, because those extents consume bytes and f.ok() already bounds them. This needs std::min, so the file gains an include of <algorithm>.

The test builds a version 2 iloc with 20000 items. Each item is construction method 1 (idat), has a 4-byte base offset of 0 and 65535 zero-size extents. Item 1 is a grid, and its idat holds 300×200. The test must check that the grid still resolves to width 300 and height 200, so the capped extents still reach the data.